After a ledger has been saved once, the next Save opens the file dialog with that file's full path already filled in. Under Wine, the Windows dialog then writes the next save over that existing file, whatever name the user types. The result is an overwritten ledger and lost work. Subsequent saves should open the dialog in the folder of the last saved or opened ledger, with no filename pre-filled. The window title should still show the current file's name.

Right now LedgerDocument::save uses the ledger directory as the dialog's starting point when m_filePath is empty. Otherwise it passes m_filePath itself, so Prompt::saveFileName opens with the previous file name selected. Natively that is only a convenience. Under Wine, though, the Windows dialog keeps the offered name and saves over that file no matter what is typed. I could special-case Wine or try to make the dialog honour the typed name. Offering just QFileInfo(m_filePath).absolutePath() is simpler and removes the cause. The user still lands in the right folder, and the only cost is retyping a name. The first save, with no path yet, keeps starting in ledgerDirectory. The title, which is built from m_filePath, should be unaffected. I'll leave a comment explaining why the name is not offered, so nobody "fixes" it back.

The existing test in UnsavedTest::saveOffersTheCurrentFile assumed the old behaviour. It reconstructed directory plus the fileNameEdit text and compared that to dataDir()/first.json. That also cannot tell "the file's folder" apart from "the default ledger directory", because both are dataDir(). So the test should save into a separate folder, "elsewhere", created under the test's temporary folder. It should check that first.json lands there and that the title reads "first.json - …" and is not modified. On the next save it should assert only that the dialog's directory is that folder. Checking the directory shows the start point came from the saved path rather than the default.